When a combo box is asked for its text into a buffer that is too small, the copy is cut at an arbitrary byte, so a multi-byte UTF-8 character can be split in half and the caller receives malformed text. The extended combo already truncates item text only on whole code points, and the combo box should do the same. The combo, list box and extended combo also each keep their own copy of the per-window state bookkeeping, class registration and arrow-key selection logic. These should be shared so that all three controls behave the same way. The source should also follow the project's narrower line wrapping.

Today ComboBoxWndProc keeps a private std::map from HWND to shared_ptr<TComboWindow>. On the first message for an unknown window it builds the state, reading the style from the CREATESTRUCT during WM_NCCREATE or WM_CREATE. It skips creation for WM_NCDESTROY and for dead handles. It holds a shared_ptr copy so the state outlives a notification that destroys the window, and it erases the entry on WM_NCDESTROY before calling DefWindowProc. The list box and extended combo carry nearly the same map. I want one generic holder for this, with a contains query and a deliver call, and each control supplies only a factory that builds its state. The combo factory keeps the same style rule: the window long by default, and the CREATESTRUCT style when the first message is a create message. The shared deliver step has to keep every guard listed above, or a destroy-time notice will reach freed state. Alive() and Notify() change from count() to the holder's contains query and keep the same meaning.

Class registration is also duplicated. RegisterComboBoxClass declares a WNDCLASS and fills in only a few fields. I want a shared registration helper that returns early if the class already exists and that probably starts from a zeroed struct. The combo still passes CS_DBLCLKS, because double clicks matter to it.

The closed-state key navigation in KeyDownMessage maps Up, Down, PageUp, PageDown, Home and End to a target row and clamps it to the item range. Up with no selection goes to row 0. Any other key returns early. I am moving this mapping into a shared helper that takes the key, the current selection, the page step (MaxDroppedRows - 1) and the count, and returns a negative value for keys it ignores. The combo then returns on a negative target, as the default case did before. The "target equals current selection" early return stays in place. Whatever the helper does for the list box must not change these exact combo results, so I need to check it against the old switch before I rely on it.

The real bug is in the WM_GETTEXT handler. It copies min(Text.size(), W - 1) bytes, and that cut can land inside a UTF-8 sequence. I am using the same rule the extended combo's GetItem already uses: while the count is positive, below the full length, and the byte at the cut is a continuation byte (top bits 10), step the count back. A copy of the whole string is never adjusted. W == 0 still returns 0 without writing anything, and W == 1 still yields an empty string.

The rest is re-wrapping to the narrower line width and putting switch cases with bodies on separate lines. The control flow does not change. The header that declares the shared holder must be included here, and the list box and extended combo move onto it at the same time.

Tests should cover the following. An item whose text ends in a two-byte character, fetched with a buffer that has room for only the first byte, must return the shorter count and a terminated string that contains no partial sequence. A buffer large enough for the whole text must return its full length. Keyboard navigation on a closed combo must give the same selections as before at both ends of the list, including Up with no current selection. A combo destroyed from inside its own notification must not crash. Registering the class twice must be harmless.